When an ODBC connect fails, the failure explanation takes a DSN's address only from its Server and Port entries. It ignores a FreeTDS Servername section and has no idea what encryption was asked for. Diagnosis should find the real host and port, the encryption demand and the CA file, and be able to check how the server answers a PRELOGIN.

Right now ConnectTarget holds the host, port, user, database and login timeout. TargetOf fills host and port for a data source from its Server and Port entries. A FreeTDS DSN that names a freetds.conf section through Servername therefore gives an empty or wrong address, and ExplainConnectFailure probes the wrong thing. The target also says nothing about encryption, so a TLS mismatch cannot be told apart from an unreachable host. I'm adding an encryption field, using the EncryptionDemand that now lives in connection_string.h (which is why this header includes it), and a ca_file field. A lookup reads freetds.conf: FREETDSCONF, then ~/.freetds.conf, then /etc/freetds/freetds.conf, whichever exists first, falling back to [global]. A ProbePrelogin helper sits beside the plain TCP probe and reports the server's ENCRYPTION byte.

The TCP probe can only say whether a port is open. Only a PRELOGIN exchange shows what the server says about encryption, and it also separates no answer, a non-TDS reply and a real answer. Edge cases to watch: a missing config file, a section with no host, and ENCRYPTION staying at -1 unless the probe got an answer. Tests should cover the lookup order and the [global] fallback, resolving a Servername section, and parsing each probe outcome.